When every moment of a movie is cut away and it is then saved, whether in place, as a reference movie or self-contained, the result is wrong. Either readers still play the media the tracks no longer show, or they refuse the file because its sample table describes nothing. A wholly cut movie should save as empty, with each stream still described but holding no samples, so that this editor and ffprobe both open it.

There are two faults. In `flatten`, when no edit shows anything, the flat media comes out with no sample descriptions, and readers refuse a track like that. So if the source has descriptions and the flat media has none, I will register the source's first description, together with its data reference from `dataReferenceForDescription(1)` (or an empty `MVDataReference` if there is none). The track then keeps its format with zero samples. In `referencedTrack`, a track whose edits were all cut away is written with no edit list. Every reader, this one too once the file is reopened, treats that as playing the whole media. I could try to write an empty edit list, but readers treat that case inconsistently. It is more robust to route any track with no edits and a nonzero `sampleCount` through `flatten`, which writes it with no samples.

The test should cut the full duration and save all three ways. It should check that the reopened duration is 0, that ffprobe still reports both streams, and that each stream has 0 frames. ffprobe may print "N/A" for the frame count of an empty stream, so the `probeStreams` helper has to accept that as 0.